When the bank is loaded, the text describing its source ("bank file …" or "the default bank (… not written yet)") is decided by a separate existence check made before the lock is taken and before the file is read. If the file appears or disappears in between, the description contradicts the data actually loaded. It should describe exactly what was read. The location and word-width checks, with their error texts, are also copied between storing into the bank and the API's read and write calls. They should share one definition so the checks and messages cannot drift apart.

Today `bank_load` resolves the paths and calls `stat` on the bank file to decide the `source` text. Only then does it take the shared lock and call `read_bank`, which opens the file and falls back to `bank_default` on ENOENT. These are two separate looks at the filesystem, one of them outside the lock, so a writer can create or replace the file between them. The caller is then told "default bank" while holding file contents, or the reverse. `source` is also filled in even when the read fails.

The real fact is the result of the `open` inside `read_bank`. Rather than repeat that test in `bank_load`, I give `read_bank` an optional `bool *is_default` that records `fd < 0 && errno == ENOENT` right after the open, before anything can change errno. It defaults to nullptr, so other callers of `read_bank` stay as they are. `bank_load` writes `source` only after a successful read, using that flag. This changes behaviour: on failure `source` is no longer written. Callers that print it after an error still need a look.

In `store_in`, the location bound and `word_fits` checks are the same text as in WriteConfig and, for the location, ReadConfig. I move them into a shared `bank_check_word(card, location, value, err)`, where a null value means "location only". `store_in` calls it again because the bank it re-reads under the lock may differ from the card state the API checked when the card was opened. Its messages must stay word for word what they are now. Since the API path needs the varargs formatting that `fail` did by hand, a `sim_error_vset` helper is added as well.

Tests should pin three things. A missing bank file reports the default text. An existing file reports "bank file" followed by the path. An out-of-range location yields SIM_BAD_LOCATION from both WriteConfig and ReadConfig, and an over-wide value on a 16-bit card yields SIM_VALUE_TOO_WIDE from WriteConfig, with unchanged texts.